The playback-safe-commands test file carries its own helper that writes a second of silent WAV through libsndfile, and so includes sndfile.h directly. It also keeps a NoteOns counter that its tests no longer seem to use. The test should rely on the shared sound test support for writing silent audio, so every test that needs a silent recording uses one helper with a configurable length. The suite should lose its direct libsndfile dependency and any dead code, while the recent-file Play-WAV test behaves the same.

Today the test file defines a file-local WriteSilence. It writes 8000 zero samples of 16-bit mono at 8000 Hz into a WAV, which is one second. It checks that sf_write_short returns exactly 8000 and that sf_close succeeds. Because of it, the file includes sndfile.h. The fixture also has a NoteOns member that counts note-on messages with nonzero velocity on the port. Its shared comment covers both it and LastNoteSwitchedOff. NoteOns looks unused, but I still need to confirm nothing references it.

I want the helper in support/sound_check, which already holds audio helpers like PeakBetween. There it becomes WriteSilentWav(path, seconds), declared in the header with a short comment. It keeps the same sample rate and format and computes the sample count from seconds times the rate. It compares the write result against that count instead of a hard-coded 8000. I could copy the helper into each test that needs silence, but that spreads sndfile usage around. A duration parameter lets other tests ask for different lengths. The sound_check source needs sndfile and QFile available, which probably already holds given its audio analysis helpers. Its build target must link libsndfile. Here I swap the include, drop the local helper, and call test::WriteSilentWav(TempPath("Song-T90.Wav"), 1.0). I delete NoteOns and narrow the comment so it describes only LastNoteSwitchedOff.

Edge cases: a fractional duration truncates to whole samples through the size_t cast. Zero seconds gives an empty buffer and a zero-sample write, which should still count as success since the counts match. The existing test should stay meaningful: after an open from the recent list, Play WAV starts the recording beside the score. The one-second file must be produced exactly as before.